Every block the encoder measures for the stride, multimedia and low-redundancy filters makes the context-sort cost estimate allocate fresh working buffers, a 65536-entry bucket table plus a block-sized copy. On long streams that churn is wasted work. Measuring a block should allocate nothing after the first one, and existing callers should keep working.

Right now context_sorted_cost builds a local bucket_start vector and a local sorted vector on each call. It assigns 65536 zeros to the first and resizes the second to n. select_mm_model and test_low_redundancy each call it at most once per block, reached from encode_block, so every such call pays for two heap allocations. I will put a small scratch holder next to the cost measures in the filters header and keep one in BlockPipeline::State. It then passes by reference through try_stride_and_mm_filters and select_mm_model down to context_sorted_cost. I keep the old signatures as thin overloads that build a temporary scratch, so tests and other callers stay valid.

bucket_start still has to be reset to zero every time, because assign does that. sorted only grows, so a smaller block later must read just the first n bytes. I need to check that nothing reads sorted.size(). A test should compare costs and chosen block types between a reused scratch and fresh ones, running a large block and then a smaller one.